Opening a big database with many classes and tens of thousands of children is slow. Every class tab builds its table, tool bar and dialogs and fills its roster at start. With hundreds of tabs, each one also carries a close button that closes nothing. The window should open quickly. Queries, exports and saves must still see every child, and the database must not look modified.

Right now openDatabase calls addClassTab for every class. That builds a full Invoice with its table view, tool bar and dialogs, and then loadRoster turns every child into model cells. setTabsClosable(true) is also set unconditionally. Qt probably lays the tabs out again for each close button, so the cost grows roughly with the square of the tab count, and those buttons close nothing anyway. My plan is to count the children. Above a static limit, every tab except the first is created without widgets, and its records are only kept, not loaded. Switching tabs through currentChanged fills the roster. Close buttons appear only up to a fixed tab count.

I prefer a static limit with a setter over a per-window setting because the test needs to force lazy loading on a tiny seed. The lazy path also needs care elsewhere. addClassTab needs to pass the Widgets mode through. The first tab must still be built, since it shows right away. rosterRecords has to reproduce the print-status reset, the clerk and the total from the pending records, so queries match what the rows will show once loaded. While records are pending, isModified must report false, and ensureLoaded should end with markSaved. A class listed twice still gets its children only once. The test should check that page 1 has no table view and no rows and is not loaded, that the window has no unsaved changes, and that a query still finds a child from an unloaded tab.